The toolbar names ("tbrEdit", "tbrCDDB", "tbrPlayer", "tbrView", "tbrOptions") are typed out as bare string literals in several places: the toolbar builder, the main window's toolbar list and the command dispatch helpers. If one copy is mistyped or renamed, a toolbar quietly gets no buttons or its clicks go nowhere, and no compile error points to it. Every part of the main window should refer to each toolbar by a single shared name, so that they cannot drift apart. Behaviour stays as it is.

The toolbar code keeps its own list of toolbar names in `ToolbarNames`. `specOf` compares the requested toolbar against the same literals to choose each toolbar's button layout. The main window has a separate `Toolbars` list, and the command header passes the literals again in `tbrEdit_ButtonClick` and its siblings. All of these copies must agree character for character. If one drifts, `specOf` falls through its chain of `if` tests, and clicks get routed under a name nothing else recognises.

A shared header of control names, core/host/ControlNames.h, is being introduced alongside this work. The main window and command files are switching their frame, data-control, menu and toolbar names over to it. So I include that header here and replace the literals in `ToolbarNames` and in each `specOf` comparison with `Control::tbrEdit` and the others. I prefer this to a private constant in this file, because the whole point is one definition that the window, the dispatcher and the builder all read. A local constant would only add a fourth copy.

The `Control::` names are probably Latin-1 string views, since the main window builds a `QLatin1StringView` table from the `dat` names. That means the `QString ==` comparisons and the `QStringList` brace initialisation still need to compile and behave as before. The order of `ToolbarNames` stays Edit, CDDB, Player, View, Options. The button keys such as "Back" and "Find" stay literal in this file for now. A test should check that each toolbar is still created with the same buttons, and that a click still reports the same toolbar name through `buttonClicked`.